The shared set-up header for the analysis tests has become longer and wordier than what it does. Helpers are written out step by step, one helper is only used inside another, and the comments describe things loosely or no longer match. The control set-up also presets details, such as the threshold frame's caption and the real unit names, that the analysis procedures probably do not need from a test. I want the header shortened to a compact form that keeps the same document, mask, control and log set-up the tests rely on. The comments should state plainly what each helper guarantees.

Today Make_Document resets the jobs and canvas state and builds the grey palette. It then allocates a w x h image in job 0, whitens it one byte at a time through Jobs[0].Doc, writes the four thresholds on four separate lines, makes job 0 current, and sets Pointer_X and Pointer_Y to -1. Fill_Rect goes through a separate Set_Pixel that writes BGRA. Make_Analysis_Controls creates the analysis toggles, then the slider, a frame captioned "Threshold [80]", and a unit dropdown filled with five real unit names, and only after those the automatic tool toggles. Log_Lines reads the log with an explicit getline loop and strips a trailing '\r'.

I want each helper to read as what it guarantees. In Make_Document I take a reference to the document and its ProcessMode once, whiten the buffer with a range loop and chain the four threshold assignments to 80. I leave out the pointer reset. That is the one real behavioural difference, so before settling it I need to check two things: whether Reset_Canvas_State already puts the pointer off the image, and whether any analysis test depends on the pointer being at -1 after set-up. If a test does depend on it, the reset has to stay. The comment will say only what the function still promises: a current document, white pixels, thresholds 80, pointer off the image.

Set_Pixel exists only to serve Fill_Rect, so I fold its four writes into the loop body. Other test files may still call Set_Pixel, though, and I have to search for them before removing it. Dropping the cstdint include looks fine because the other headers that are pulled in already use uint8_t and int32_t. Still, I should confirm the header compiles on its own as the first include.

For the controls, the procedures probably need the slider range, the frame and a unit list with five rows. They probably do not need a starting caption or the real unit names. So I create the frame with an empty caption and add five placeholder rows. The risk is a test that reads the frame text back, or one that looks up a unit by its label. If the analysis code writes the caption itself, an empty start makes that write easy to check. I also move the tool toggles up next to the analysis toggles so that all the image toggles are created together. The order should not matter on the null backend, but I will run the suite to confirm it. I rewrite the comment to list exactly what gets created.

In Log_Lines I shorten the loop to a for-loop that keeps each line up to its first '\r'. This is slightly broader than before. The old code removed only a '\r' at the very end, and the new form would cut a line at any carriage return inside it. The log writer should not produce such lines, but it is a difference I should keep in mind. The comments on Open_Test_Log and Log_Lines say nothing their names do not already say, so I drop them. I also update the header comment to mention the private debug log and the mask drawn directly.

Nothing new needs testing here, since these are helpers. What the suite should show is that every analysis test still passes unchanged on top of them. That covers the blob tests, which reset Live_Measure to a marker before each fill, the threshold and unit tests, and anything that reads the log. If something fails, the pointer reset or the frame caption are the first things to look at.